The league and window tests have grown into overlapping checks. Several cases re-prove what the table-driven score tests or the window-level save and restart tests already cover. Others pin exact pixel widths and button positions, which break on harmless layout changes. At the same time, one real behaviour has no test: after clearing, answering "No" to "Сохранить?" must leave the files on disk exactly as they were. I want a leaner suite in which each behaviour is checked once, at the level where it matters, and that covers this declined-save case.

Right now TestClassicLeague tests at a low level. It drives countResult directly and checks all five counters (played, losses, draws, wins, points) for win, loss, draw and fractional goals. It has separate tests for cells outside the team grid and for ranking every team exactly once with negative and fractional points. It also checks that clearing keeps names, that a saved league loads back, and that the delivered files load as a fresh league. Most of this is exercised again elsewhere: by scoreAnswers, which enters real answers and compares the stored text and outcome for both teams, by rankingByPointsKeepsTeamOrderOnTies, by dataFileBytes, and by the window tests such as clearThenSaveWritesEmptyFiles and restartFindsEverythingSaved. Keeping both layers doubles the maintenance without adding much assurance.

The one case from the direct countResult test that I don't want to lose is fractional goals. Rather than keep that whole test for it, I'll add a row to scoreAnswers_data. The answer "1.5 2" on a free pair should be stored as " 1.5: 2" on one side and " 2: 1.5" on the mirrored cell, and count as a loss for the row team and a win for the column team. That goes through the same entry path a user takes. The other removals go with no replacement, because the surviving tests already cover them.

On the window side, windowLayout asserts column widths in twips and walks the toolbar buttons checking x position, width, tooltip and icon. These pin presentation details, not behaviour, so I'll drop them and keep the grid geometry and colour checks. savedFilesByteForByte overlaps with dataFileBytes and with the file comparisons in clearThenSaveWritesEmptyFiles, so it goes too. After that, frmtable::league() probably has no callers left, since it seems to exist only so tests can reach the model. I still need to confirm that before deleting it.

The real gap is the save prompt after a clear. I'll extend clearThenSaveWritesEmptyFiles to do the following. Read komand.dat before any entry. Enter "2 1" for 3 against 5 and "0 0" for 1 against 16, then save with Yes. Check that file.dat begins with team 1's draw counters, team 2's zeros and team 3's win counters. Decline the toolbar clear and confirm " 2: 1" is still shown. Confirm the clear from the menu. Answer No to the save button and assert that file.dat is byte-identical to what was saved before, so the clear happened in memory only. Finally, save from the menu with Yes. The prompt log then has "Сохранить?" twice before "Сохранено", and the empty s.dat and file.dat checks still hold at the end. Using mnusave for the last save also covers the menu path for save, not just the button.

The edge cases to watch are the ordering of queued answers against each prompt and the ordering of the file.dat rows. Rows follow team number, so team 1 first, and team 1 drew 0:0 with team 16. A mismatch there would show up as a wrong byte prefix rather than a silent pass.

Separately, the routes table in routeCommands currently packs two routes per line, which hides the button–menu–procedure pairing. I'll lay it out one route per line in aligned columns and wrap it in clang-format off/on so the formatter doesn't fold it back. This changes layout only; the connections stay the same.